Every chunk upload re-stats every file in its queue directory to check the size and file-count limits, and it does so while holding the directory's commit lock. For large uploads split into many chunks, this work grows with the queue, so the total cost rises roughly with the square of the chunk count, and concurrent chunks of the same token wait on each other. The limits must stay exactly as strict as they are now: "file too large" and "upload queue full" must still be refused at the same points. A full rescan should happen only when a chunk might not fit.

Today, under `commitMutex(wdir)`, the chunk path calls `weigh`, and `weigh` calls `detail::tallyQueue`. That lists the queue directory and does an `fstatat` on every regular file except `.tmp` files and the chunk's own final name. It then compares `bytes` against `cfg.Limit - uploadBytes` and `cfg.Limit - bytes`, and compares the file count against `maxChunks()`. The result is correct, but every admitted chunk pays for a full stat pass, and every other chunk of the token waits behind it.

What I notice is that only admitted chunks ever add to a queue. Everything else removes files from it: cleanup, assembly, and overwriting a chunk under the same name. So I can keep, per queue directory path, the files and bytes seen at the last tally plus every chunk admitted since. That figure is an upper bound on what the queue holds. If a chunk fits under the bound, it fits the real queue. The per-upload "file too large" check is covered as well, because `uploadBytes` never exceeds the queue's bytes. Only when the bound says no do I re-tally, and that tally both decides the chunk and resets the cached figure. I prefer this to keeping an exact count, because an exact count would have to be decremented at every place that deletes queued files, and missing one of them would let the limit slip. An overestimate fails safe and corrects itself on the next miss.

The subtle point is the `except` file. The tally leaves out the chunk's own final name, so a re-upload that replaces it is not counted twice. But the cached bound has to include that file, because the replacement might never happen, for example if the write fails afterwards. So `QueueTally` needs to report the excepted entry's presence and size separately, and `tallyQueue` has to stat it instead of skipping it by name before the stat. The cache then stores the tally plus the except figures, plus the new chunk when it is admitted. A chunk that is admitted but never written simply leaves the bound high, which is fine. The map is guarded by `useMu` and capped, and clearing it entirely when the cap is reached only costs fresh tallies. When an upload's files are cleaned up, I drop that directory's entry. That code probably already holds `useMu`, but I should confirm it.

The slow path does the directory scan outside `useMu` and only takes the lock to store the result. The commit lock still serialises admission within a directory, so no two chunks of the same queue race on the figure.

Tests should check that the queue-full and file-too-large refusals still trigger at exactly the same chunk as before. They should also check that re-uploading an existing chunk near the limit is still accepted, since the re-tally excludes it. Finally, after a cleanup or a refusal, a chunk that genuinely fits should be admitted rather than refused because of a stale bound.